Several lines in the unfolding-animation test file run past the project's column limit, so the file is out of line with the formatter. The affected spots are the distance helpers that compare animated polys against the source mesh and its flat net, and the hinge check in the test that folds flat nets into convex and non-convex meshes. I'd like these wrapped to fit the limit so the file passes the formatting check and reads consistently with the rest of the code base. Test behaviour, tolerances and assertions must stay exactly as they are.

The helpers worstClosedDistance and worstFlatDistance take the largest vertex distance between each animated Poly and its counterpart. In worstClosedDistance the counterpart is the source poly mapped through from.toLocal and then to.fromLocal. In worstFlatDistance it is the source poly's twin, looked up through UnfoldingAnimation::GetRecord(f)->sourceIndex. In the FoldsFlatNetsIntoTheModelOnConvexAndNonConvexMeshes test, the hinge check finds the child's index k among its parent's children. It then measures how far edge e of the child sits from edge k of the parent, with the two edges running in opposite directions. A few of these expressions are written on single long lines that are wider than the configured limit, and that is the only problem. The logic is fine.

The fix is to re-wrap the lines the way the formatter would, not to restructure the code. I could pull the long subexpressions into named locals, such as a transformed source vertex or a parent-edge difference. That would change the code's shape for no functional gain, and it would likely be undone the next time the formatter runs. So I keep every expression identical and only move the line breaks. The std::max call breaks after its open paren, the Poly* net and const int k initialisers break after the equals sign, and the worstHinge assignments align their second argument under the first. Applying the project's formatting configuration, instead of wrapping by hand, keeps the result stable.

No edge cases come into play, because the evaluated expressions do not change. That includes the k + 1 and e + 1 indexing, which presumably relies on getVertex wrapping around. The ASSERT_LT bound on k, the EXPECT_TRUE(anim.hasNeighbor(*f, e)) check and the 1e-9 * size tolerance also stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.